The preview player's state is a set of public, writable fields that the windows and tests read and write directly: playing, paused, dragging, the preview row, the cut-window flag, the start offset, the display floor, the stall count and more. "Playing" and "paused" are separate flags that can disagree, and the change signal says nothing about what the new state is. The state should be read-only from outside and changed only through the player. Playing and paused should be one state, and listeners should learn that state from the signal. The existing behaviour tests must keep passing against this narrower surface.

Right now the player tests reach straight into the player's data: awaitingFirstReport, startOffset, dragging, displayFloor, stallCount, previewRow and cutShown. Nothing stops a window from writing those fields too. Two independent booleans, playing and paused, describe what is really one state. The stateChanged signal fires with no argument, so every listener has to read the fields back, and it fires only when playing starts or stops, not when a pause happens. That makes the model hard to reason about and easy to put in an impossible state.

I want the player to own one state value, Idle, Playing or Paused, and to change it only through a private setter. That setter emits the signal with the new state and only when the state actually changes. Everything else becomes private with trailing-underscore names. The windows get const getters for what they need to read: Playing(), Paused(), Dragging(), CutShown(), PreviewRow(), AwaitingFirstReport(), StartOffset(), DisplayFloor() and StallCount(). They get setters only for the two things they legitimately decide, the preview row and whether the cut window is open. I considered keeping the fields public and adding a comment, but that still lets callers write past the player's invariants. Making the fields private is the only way the compiler enforces the rule. While the library lookup is being touched, I fold it into one private Library() that prefers an injected library over the program folder's one. That gives tests a seam and replaces the separate LoadedLibrary helper.

In the test file this is mostly a mechanical switch from fields to getters, and each expectation keeps its meaning. After the first report, AwaitingFirstReport() is false and StartOffset() is 0. The bar drag sets and clears Dragging() both idle and while playing. After releasing at the 15-second mark, DisplayFloor() equals 15 plus StartOffset(). StallCount() is 0 at the start of each round and 2 after two stalled ticks. PreviewRow() and CutShown() follow the rows and the cut window as before. In the cut window, jumping too near the start still leaves DisplayFloor() at 0.

The previous/next test needs real changes. I am making a step stop the current playback at once and start the next row from the event loop, rather than restarting it inside the same call. Start refuses while a playback is still running, so restarting in place probably fights the old playback thread. After NextJob or PreviousJob the test can therefore check the new PreviewRow() and the old row's "Status" right away. It must then wait, with a 10-second bound, until playing() is true before expecting "Play" on the new row and the selection moved.

The tail of that test also relies on synchronous stepping: it calls NextJob twice back to back and then expects row 2. With the deferred start, a second step fired before the first playback has begun is a different situation from the one the test means. So the test steps once, waits for playback, and then checks PreviewRow() is 2. Pressing forward on the last row still clears the selection and keeps playing on row 2. Closing with a preview running must still leave no thread behind.

The tests should pin down three things. The getters report the same values the fields used to, through starts, drags, stalls and the cut window. A step updates the row and the old status immediately, while playback resumes asynchronously on the new row. And every playback still starts with a zero stall count.